The SDK's function table still hands out null entries for session creation and freeing, synthesis to a buffer, chunked synthesis, chunk freeing, skipping, and fetching the next session message. A client that loads the voice library through this table cannot create a session or synthesize speech. Those entries should point at working functions, each in its fixed slot position, and the table test should guard that.

Today `sdk_api_fill` sets `pls_load`, `pls_unload` and every session and synthesis member to nullptr. Only the instance, params, voice library and user lexicon entries are real, along with the reserved slots that fail cleanly. The existing test reads the table as an array of slots and checks index 0 through 12 plus the reserved entries. Any client calling a session entry today dereferences null. The fill function now wires these members to the `sdk_pls_*` and `sdk_session_*` implementations, so the test has to say where they land.

I check the session group by slot index, 15 through 21, rather than through the named struct members. Callers index this table positionally, so the test should pin the order: `sdk_session_create`, `sdk_session_free`, `sdk_synth_to_buffer`, `sdk_synth_chunk`, `sdk_chunk_free`, `sdk_session_skip`, `sdk_session_next_message`. A reordering of struct members would then break the test and not break clients silently. I compare each slot through `reinterpret_cast<void *>`, like the existing checks. The test needs the session header included. The reserved-slot loop over `reserved2`, `reserved22` and `reserved23` stays as it is, so those entries must remain the clean-failing stub.